A received line that contains a Unicode paragraph separator (U+2029) shows up in the receive area as two lines. The line's time and colour then stay with only one of the pieces, and every time after it is shown against the wrong line. The same happens when such a character is in the text of a mark. Each received line or mark should stay exactly one line, with these characters shown as U+FFFD. Also, after the area is cleared, stale times should no longer be reported for the view.

Today AppendLine copies the line into waiting_ unchanged, adds a '\n' and enqueues one LineTime. The plain text document probably treats U+2029 as the end of a block. So one received line becomes two blocks while only one time is queued, and the per-line times and colours fall out of step from there on. AppendMark already replaces characters of category Other_Control with U+FFFD. U+2029 is a paragraph separator, not a control character, so it passes through and splits the mark the same way. The document probably also treats U+FDD0 and U+FDD1 as block ends, since Qt uses them for frame boundaries, so I want to catch those too. Separately, Clear stops the frame timer, forgets the waiting text and clears the document, but it probably leaves the per-line time state (since_) in place, so TimesInView still returns times for lines that are gone. Clear should empty it as well.

I will keep the received text visible rather than drop it or turn it into extra lines. Splitting would need a time per piece and would misstate what the device sent. Replacing with U+FFFD matches what marks already do with control characters. In AppendLine I only rewrite the part just appended, from the old size of waiting_ onward, so text already queued is left alone. One small predicate serves both AppendLine and AppendMark.

The tests should pin down three things. A line holding U+2029 copies out as one line with U+FFFD and keeps its "+0.012" time. A mark whose text holds the separator is one line too. TimesInView is empty right after Clear. Because the test source now has non-Latin-1 text, the helper must build lines with fromUtf8. Comparing the clipboard as a std::string keeps both sides as UTF-8 bytes.